Checking a scenario with many faulty rows is slow and incomplete. Every row that stops the line description or the train run costs another full compilation to see past it, and after a fixed number of rounds the report gives up with "checking stopped after … rounds past rows that stop a text: fix these and check again". A long train run with a hundred bad rows should be reported in full, in one check, with each error at its own line. Only the first error, the one the build itself reaches, should count as reached. The package the builder writes must stay exactly as it is today.

Today `controlla` compiles the texts once, faithfully, and keeps that state for the package. `controlla_compilato` then collects its diagnostics and looks for rows that stop a text (`da_saltare`). It blanks those rows with `svuota` and compiles a copy again, once per round, until no new stopping row turns up or `giri_massimi` is reached. A `std::set` of tuple keys drops findings already seen in earlier rounds. `completa` takes a `fedele` flag so it knows whether a finding came from the first round. Each stopping row in a chain therefore costs a full recompilation, and a run with more faulty rows than the round limit never gets a complete report.

The root problem is that the compiler can only stop at a fault, so seeing past one means editing the text and starting over. I'd rather have the compiler record the fault, undo that row's effect and read on with the next row, all in the same pass. The registry needs a switch for that mode and has to track how far the faithful build would have read: whether a fatal fault was met, whether code 15 stopped either text, and where the train run then stops. Each diagnostic found past that point carries a flag saying the build never reaches it. With that in place, `controlla` sets the switch through one small helper and compiles once. The round loop, `svuota`, the seen-set, `chiave_di`, `da_saltare` and the "checking stopped" note all go. `completa` reads the per-diagnostic flag instead of `fedele`, and it takes the train-stop row and position from the registry rather than from `s.origine` and `s.posizione_errore`.

I could keep the rounds and just raise `giri_massimi`, but the cost grows with every row, and blanking rows changes what later rows see anyway. Reading on inside one compilation is both cheaper and closer to what the author wrote.

Some details need care. Deduplication now only has to catch one finding recorded twice in a row at the same place, such as two windows of one slowdown. So I compare with the previous entry on code, text, row start, item start and cell. That relies on the compiler recording such twins next to each other, which I should confirm. Line numbers for a hundred findings shouldn't each rescan the text. I'll cache a line index per source in `testi_autore` through a lazily built shared pointer, add a `posizione_in` overload that uses it, and pass the indices to `aggiungi_avvisi`. An offset that falls between the CR and the LF of a line end has to map to the next line's start, as the plain scan does. Because the texts are now read only once, a non-const `controlla` can move them into `testi_scenario` and move them back afterwards, clearing `cancellato`.

Once a fault is undone, the state is no longer the faithful build, so its tables can differ from the ones the builder writes. The builder must not use this mode, and it probably shouldn't pay for recording diagnostics either, so a registry switch that turns recording off is worth adding and checking. The other `aggiungi_avvisi` callers and headers need updating for the new signatures.

Tests should pin down four things. First, a silenced build gives the same code, position, tables and cells as a normal build, and records nothing. Second, a check with no stopping row still matches `build::compila` exactly. Third, the code the build leaves is among the reported errors as one it reaches, and is not flagged as past an earlier fault. Fourth, a hundred train rows that each stop the run are all reported in one check, each at its own line, and only the first counts as reached.